The "+100 for a decreasing kilometre reference" rule is written out separately in the ordering step, in the line-reference reader and in the reconstruction of the reference rows. The three copies can drift apart. The reader also subtracts the 100 in 32-bit arithmetic, which can wrap for a stored value near the bottom of the range. There should be one shared definition, and the value should be read back without wrapping.

Today `progressive_ordina` adds its own `correzione_decrescente` of 100 when `posizione == 1`. It refuses with `Codice::guasto` when `fine` is above the 32-bit maximum less 100. `progressive_linea` takes its own `aggiunta_decrescente` off again, computing `v.fine - aggiunta_decrescente` in `int32` and storing it in an `int32` `valore`. The reconstruction of rows 81 to 83 repeats the test and the literal 100 in 64 bits. So the sense test and the constant exist in three spellings. The reader's subtraction overflows when `fine` is within 100 of the minimum.

I put the constant, the `verso_decrescente` test and a `valore_progressiva` helper in the line-reference header. The helper does the subtraction in `int64_t`, and all three places include the header. Widening `Progressiva::valore` to 64 bits lets `con_riferimento` subtract `p` directly. I'd rather do that than clamp, because no information is lost. The reconstruction still narrows with `in_32`, and I leave that as it is. Other constructors or readers of `Progressiva` may need a look for narrowing. A test should pin down three things. A decreasing entry whose `fine` sits near the 32-bit minimum must read back as `fine - 100` without wrapping. The kilometre at a position must follow from that value. The ordering's overflow guard must stay unchanged.